The mail-related helpers (the SMTP object, the address parser, the MIME message writer and the SMTP session) sit loose in the top level of the auxiliary directory. They should be grouped in their own mail subdirectory so the area is easier to find and maintain. Every test, benchmark and fuzzer should keep building after the move.

Right now this test includes velk_smtp.h, mail_address.h and mime_message_writer.h straight from auxiliary/. Its header comment says it drives the SMTP object against Python's email package and aiosmtpd, over STARTTLS with a test CA made by openssl. The headers are moving into auxiliary/mail/, so each include here has to follow them. The platform includes stay as they are. The test body shouldn't need any change, since only paths move and no names do.

The other users need the same edit: the benchmark that also includes smtp_session.h, another source that includes velk_smtp.h, the fuzzer that pulls in mail_address.h and smtp_session.h, and the MIME writer test. I still need to check the build files and any other includers, most likely including the mail sources themselves, because a missed path fails at compile time. A successful build and these tests passing as before is the check that matters.